The text output page looks broken on systems where Courier New is missing or renders wider. The four display-row fields use a fixed 14.25 pt bold font. When another fixed-pitch font is substituted, a full row no longer fits its field and characters are cut off. The cursor controls sit in a cramped row under the display frame. The charset note is squeezed into a short box at a fixed 7.5 pt, so its text can be clipped. The title has a hard-coded size. Every display row should be fully visible, and the note readable in full, whatever fonts the system provides.

Today the page builds one font for all four `txtOutput_` fields: Courier New, typewriter style hint, fixed pitch, bold, 14.25 pt. The field width comes from the display geometry, roughly the column count times the per-column width plus a margin, converted with `px`. That width only works because Courier New at that size has a known advance. If the system substitutes another monospace face, which is common off Windows, the same point size gives wider glyphs. A 20- or 40-column row then overflows and the user cannot see the end of the line. The note label has the same kind of problem: a fixed 7.5 pt in a fixed 596×80 rectangle, with no check that the wrapped text fits.

For the fields I pick the font size by measurement rather than hard-coding it. I start at 14.25 pt and step down by 0.25 pt. At each size I use `QFontMetricsF` to measure a string of `'W'` repeated `type.columns` times, for every entry in `kDisplayTypes`. I compare each width against `px(kTwipsPerColumn * columns + 60)` minus a small allowance for the line edit's frame, margins and caret. I take 10 px for that allowance. The first size where every display type fits wins. I check all display types, not just the current 20×4 default, because the geometry code can later switch to another type and I don't want to recompute the font then. `'W'` is a fine probe: in a fixed-pitch font every glyph should share one advance, and if the substitute isn't truly monospace, W is about the widest case. The loop stops above 6 pt. If nothing fits, the font stays at the last size tried, which is the best available rather than a failure. I put this in a small helper so the constructor stays readable.

I use a similar loop for the note. I give the label its geometry first, because the measurement depends on `note->width()`. Then I step down from 8 pt in 0.25 pt steps, asking `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the wrapped height at that width. I stop as soon as the height fits `note->height()`. The loop has a floor above 5 pt, so it always ends.

The layout needs room for the note to grow. I move `cmdCursorEin`, `cmdCursorAus`, `cmdCursorSet` and the `lstRow`/`lstCol` combos into a column at x 484, to the right of the display frame at its widest and below the four existing buttons. The note group box then takes the space under the frame: 468 wide and 136 tall, with the label at 8,16 sized 452×116. I should still confirm that 484 really clears the frame for the widest display type, and that the button column above ends before y 170.

For the title, I keep the platform's default font, make it bold and scale it by 1.3, instead of forcing 12 pt. That way it follows the user's font settings, and its geometry widens to 400 px.

A test should set up a wider monospace substitute, or simply check the invariant directly. For every display type, the chosen field font's advance for that many characters must fit inside the field width minus the chrome. The note label's word-wrapped bounding rect must fit its height. It is also worth asserting that the cursor controls don't overlap the display frame or the note group box.